Flattening many short HL7 lines is slower than it should be. Every call to FlatRecord::parse rebuilds its separator set from the escape handler, and for short lines that setup costs about as much as the parsing itself. Repeated parses with the same separators should not pay this cost again, and results must stay exactly the same when handlers or their characters change.

Right now FlatRecord::parse builds a fresh Separators from the handler on every call. Building one means creating three small strings, and on a short line that costs about as much as the flattening itself. Most callers flatten line after line with the same handler, or with none, so this work is almost always repeated for nothing. I want to build the separators once and reuse them until something that affects them changes.

What changes them is whether a handler is given at all, plus its repetition_separator, component_separator and escape_character. I'll keep one thread_local copy and rebuild it only when one of those four differs. Keying on the handler's pointer would be cheaper, but a handler can be freed and a new one with other separators can land at the same address, which would give stale results. Keying on the characters avoids that. Thread-local storage means no locking and no sharing between threads. The initial key is plain with '~' and '^', but the kept Separators starts as Separators(nullptr), so the first call with no handler skips the rebuild. I need to check that Separators(nullptr) really does produce those defaults. Since parse now holds a reference into thread-local storage, it must not change that storage again while the reference is in use. Tests should cover switching between handlers with different characters, switching between plain and escaped, and a new handler at a reused address.